Several unit test files need to pin the local time zone for a test. Each file handles it on its own: this file has a private guard class, another has a UTC-only copy, and one test sets TZ by hand. The hand-set test does not restore TZ if an assertion throws. I want one shared way to pin the zone and reliably restore it in every test.

This file defines a ZoneGuard in an anonymous namespace. Its constructor saves the old TZ value in a std::optional<std::string>, sets the new value, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The pools tests have UTCZone, which does the same work with "UTC0" fixed. The time tests call setenv and unsetenv inline. If an assertion there throws before the unset, TZ leaks into later tests. Also, an unset is not a true restore when TZ was already set before the test.

I'll move ZoneGuard, with this file's signature that takes a const char*, into a shared header, unit/zone_guard.hpp. Then I'll delete the local class here and include the header. Pools gets `ZoneGuard zone{"UTC0"}` as its member, and LocalMidnightHonoursTZ gets a scoped guard. I should check how the shared header is scoped, since it replaces a class that lived in an anonymous namespace. It also needs its own includes: optional, string, cstdlib, and time.h. The POSIX zone strings this file uses should still work unchanged. To verify, I'll run the existing tests in all three files as usual.